The converter always encodes a whole source. There is no way to keep only part of it, such as from 1:30 for 90 seconds. Users want the ffmpeg-style -ss (start time) and -t (length) options. -ss should take plain seconds, m:ss or h:mm:ss with fractions. Values that make no sense should be refused with a message naming the option. Before a run, the queue should also show each file's length after trimming and roughly how big the output will be. That helps users pick bit rates and fit space limits.

Today the option table knows -crf, -deinterlace, -vf and similar, but nothing about trimming. The session sets its total length to the source duration and reads from the start of the file. Options has nowhere to hold a start or a length, so nothing can be trimmed. The queue also has no estimate of output size. I will add start_us and duration_us to Options and parse -ss and -t with one shared time parser. -t must be above 0. Errors go through the existing Refuse path so the message names the option.

The parser has to be strict. A negative start, minutes of 75, four fields, a trailing "s", an empty minute part like ":30", and an absurdly long length such as 101:00:00 must all fail. Valid forms are 1:02:03.5, which is 3723.5 s, 02:30, and 0.040, which must stay exactly 40000 µs and not drift through floating point.

For the size estimate I want a static helper on FFEncoder that works without a file, so the queue rows can call it. Trimmed length is the source minus the start, capped by -t. So -ss 50 on a one-minute source leaves 10 s, and a start of 10 with -t 20 on a 25 s source leaves 15 s. Size is the sum of the bit rates times that length. Audio is counted only when there is sound and -an is absent. Video is counted only when there is a picture, and a missing video rate gives unknown. With -crf there is no honest figure unless a sample rate was measured, so that case gets its own "depends on content" value, separate from plain unknown. A zero source length also gives unknown. The queue row test expects the default audio rate of 128k, so that default probably has to come from the existing option table.

In the engine, OpenSource uses the trimmed length. After the lanes open, it seeks to the key frame at or before the start, and the lanes drop what comes before the start. If a source cannot seek it is read from the beginning, which gives the same output. Burn-in subtitle extraction also needs the start offset. MakeOutputPlan should refuse a start at or past the end of the source and give both times in clock form.

The tests should pin down the parse results, the refusals for each bad string, and the estimate figures: 2820000 bytes for 20 s at 1128 kbit/s, the 15 s clamp, the audio-only and -an cases, both sentinels, the measured-sample path, and OutputLength.